When fitting a camera response curve from a bracketed set, every pair of frames at least a third of a stop apart contributes equations, however far apart they are. In a long bracket the widely separated pairs far outnumber the neighbouring ones, and they only overlap where one frame sits in its toe and the other in its shoulder. With 8-bit input the toe has just a few codes per stop, so these pairs pull the fitted curve off. The fit should rely on neighbouring exposures, plus moderately distant ones where the data can support them.

At present fitCameraResponse builds a cumulative histogram per frame and then, for every ordered pair (i, j), calls addPair whenever log2Exposures[j] - log2Exposures[i] is at least closestPair (a third of a stop). So the number of pairs grows roughly with the square of the frame count. A pair five or six stops apart matches codes only between the dark end of the brighter-mapped frame and the bright end of the other. Those are the regions where the histogram mapping is least reliable, and in 8-bit they are quantised to a handful of codes per stop. Because those pairs dominate the normal equations by count, they skew the curve.

My plan is to group the exposures into levels. I sort them, and a frame within closestPair of the first frame of the current level joins that level rather than starting a new one. That keeps near-duplicate exposures together instead of letting one frame ping-pong between groups. I then always pair a frame with the next level up. That guarantees the chain of overlaps stays connected even when neighbouring levels are more than the wide limit apart. Beyond that, I pair with any higher level whose gap is within a depth-dependent widest distance. I choose 3.2 stops for 8-bit. For 16-bit I make the limit effectively unbounded, since the toe is finely coded there and the extra pairs help. I could simply cap the gap, but a flat cap would drop the only link across a large jump in the bracket. I could also use only adjacent pairs, but that throws away useful constraints in deep data.

On edge cases: frames in the same level are never paired, which matches the old rule that skipped gaps under closestPair, though the grouping is anchored on the level's first frame rather than on each pair. The ordering direction stays as before, with j brighter than i. Equal exposures land in one level. If an exposure list were unsorted, the sort handles it.

Fewer pairs means fewer data rows, so the existing check requiring at least 64 dataRows and told codes spanning 40 to 200 may reject short 8-bit brackets more often. That is worth a look. Tests should pin down the level assignment for clustered exposures. They should check that a long 8-bit bracket fits a known synthetic response more closely than before. They should confirm that widely spaced adjacent levels are still linked, and that 16-bit input keeps pairing all levels.